Charts that number their key sounds in base 36 can refer to slots well past 255, but the mixer has only 256 voices. Any sound assigned above that range is silently dropped, both when it is loaded and when it is played, so such charts play with missing notes. The mixer should accept slot numbers up to the full base-36 range once a chart actually uses them. Charts that stay within the usual 256 slots should not pay extra mixing cost for that.

Today the mixer keeps kSlots at 256, sizing both the producer-side slots_ array and the consumer's voices_. ValidSlot rejects anything at or above that, so a Play or SetBuffer naming slot 300 does nothing. I want room for 1296 slots, which is 36 squared. The consumer loops TakeReleases and MixSpan, though, and the producer's ReleaseAll, all walk every kSlots slot. Simply raising the constant would make every render block scan five times as many voices, even for charts that never go past 255.

So I'll size the storage for 1296 but keep an active count, starting at a base of 256. GrowSlots(count) raises it, capped at kSlots, and never lowers it. The producer tracks it in slotCount_, and ValidSlot checks against that. The consumer reads an atomic voiceCount_ with acquire ordering, and GrowSlots stores with release. Growth happens before any command names a new slot, so the audio thread always sees a count at least as large as any slot it is asked to touch. On the consumer side, Apply and the voided filter in TakeReleases only need the slot to be inside storage. They switch to a static StoredSlot check, so they don't read producer state across threads.

GrowSlots becomes a virtual on SoundDevice with an empty default. KeySounds calls it from LoadKeySound when a slot reaches kKeySoundSlots or beyond, and its own checks widen to match. Tests should cover three things: a slot above 255 is rejected before GrowSlots and plays after it; GrowSlots with a smaller or over-limit count is clamped or ignored; and ReleaseAll reaches the grown slots.